The overlay windows (window picker, region selection, scroll HUD, thumbnails) each hard-code their own Qt window flags and X11 assumptions. How these windows behave should come from one per-platform service, so the picker overlays match the rest and a different platform can change that behavior in one place.

Today WindowPickerController takes only the ScreenList and WindowFocus. It builds each WindowPickerView from the QScreen, the screen, its snapshot and the shared candidates. The view sets up its own top-level window, probably with hard-coded flags in the same style that ScrollHudPanel and ThumbnailWidget use now: Tool, frameless, bypass the window manager, stay on top. The other flows are moving to a shared WindowRoles service that prepares a widget for a given role. The picker has to follow, or it will be the odd one out.

I'll pass a WindowRoles& into the constructor and keep it as m_roles next to m_screens, then hand it to each view. This mirrors RegionSelectionController. I keep a reference rather than looking the service up from a global, because the caller already holds a reference to it in PlatformServices. The view's constructor and whatever builds the controller both have to take the extra argument. A test should check that picker views get their window setup from the injected roles.